The test suite has two copies of the same helper. Each one runs a call, catches the mixer's error, and returns its message text, or "(no error)" if nothing is thrown. The channel tests keep a private copy. The output tests define theirs in their own source file and declare it in their own header. The two can drift apart, and any new test file would need a third copy. I want a single shared helper, available to every test file alongside the other common test utilities. The channel tests should use it, and their expectations should stay exactly the same.

The channel test file has its own `ErrorOf` in an anonymous namespace. It invokes a `std::function<void()>`, catches `EWaveMixError`, returns `e.what()`, and otherwise returns "(no error)". The output tests have `ErrorText`, which is the same function under a different name. It is defined in the output test source and declared in the output test header, next to `OutputTest`. The two bodies match line for line, so merging them changes no behaviour. It only removes the duplication and the naming split.

The output test header is the wrong home for the one definition. A channel test would have to pull in an output-fixture header just to get a string helper. The shared test helper source already holds the byte builders (`Put16`, `Wav`, `Samples16`) and `DispatchPostedMessages`, so that is where this belongs. The declaration goes in the matching header, with a short comment: it returns the text of the `EWaveMixError` that `call` raises, or "(no error)". I keep the name `ErrorText` because more call sites already use it and it reads as what it returns. The channel tests then switch from `ErrorOf` to `ErrorText`.

I also need to update several other places. The shared helper header needs `<functional>` for `std::function`. The output test source drops its definition, and the output test header drops its forward declaration. The output tests still need to see `ErrorText` after that, which probably works because that header or its source already includes the shared helpers. I'll check rather than assume. The same goes for the channel test file: it must include the shared helper header, directly or through the fixture header that provides `MixerTest`. Whichever test targets compile the channel and output tests must also link the helper source, or the build fails at link time.

On semantics: only `EWaveMixError` is caught. Any other exception still escapes and fails the test loudly, and I want to keep that. The "(no error)" sentinel must stay byte-for-byte the same. `FlushAndCloseCheckTheChannel` compares against it directly to show that `mixFlushAll` ignores the channel argument. The same applies to every message string the channel tests compare: "Invalid channel number", "The specified channel was not open", "Not enough memory", "The given pointer was not valid", and the `WaveMixPlay` argument errors. None of those expectations change. Only the helper that produces the text does. The loop over `&WaveMixFlushChannel` and `&WaveMixCloseChannel` passes a function pointer into the lambda, which converts to `std::function` the same way as before.

The shared helper now has external linkage in `wavemix::test` instead of living in an anonymous namespace. That means there must be exactly one definition. Once the output test copy is gone, nothing else should define `ErrorText`. A search for both names afterwards should turn up `ErrorOf` nowhere and `ErrorText` defined only in the helper source.

Separately, I'm folding the "clear in-queue, set done" flag update in the virtual wave device into a `MarkReturned` inline next to `MarkQueued`. It is a small tidy-up with the same two atomic operations in the same order. For verification, no new test is needed. The existing channel and output tests exercise every call site, and they should pass unchanged. That passing run is what shows the shared helper behaves like both old copies.